The race HUD shows the running clock and the best time, but it gives no feedback at checkpoints and nothing to mark how well a finished race went. When a driver passes a split, the HUD should show the difference against the reference for a short while, next to the running time: ahead or level in green, behind in red, with a leading minus or plus sign. When a race is won, the medal it earned should appear below the won banner. Both should hold their size and place across window shapes, the same way the existing clock text does.

Right now the layout code has a single text entry point, layoutTime. It turns a number of seconds into glyphs through timeGlyphs and then places those glyphs in the same function. That placement sizes each cell so it is square in pixels, as cellHeight times cellAspect over the window aspect, and falls back to an aspect of 1 when the aspect is zero, negative or not finite. It then advances by digitAdvance, or by pointAdvance for the decimal point, and positions the run left, centred or right of the anchor. A split needs that same placement, but for a different glyph sequence: a sign glyph in front of a time. So I'll move the placement loop into an internal placeGlyphs helper that takes a glyph array and writes into an output buffer. layoutTime then becomes glyph generation plus one call to the helper, and its behaviour stays the same. Keeping one placement routine is better than copying the loop, because the cell shape and the advances live in one spot.

layoutSplit takes signed hundredths. A negative value means ahead and takes the dash glyph. A positive value means behind and takes the plus glyph. Zero means level, gets no sign, and draws in the ahead colour. I'll clamp the magnitude to maxSplitHundredths so the run never exceeds maxSplitGlyphs, and the digits come from the existing timeGlyphs with the value divided by 100. The layout test expects ±9999 to fill exactly maxSplitGlyphs, so those constants need to agree with each other; I should check that in the header where they live. Taking the absolute value by hand is fine, because the clamp runs right after it.

The awkward part is where the split goes. If I anchor it to the actual running time, it jumps sideways whenever the clock gains a digit. So I'll lay out the longest possible running time, maxShownSeconds, in the running time's own centred place, and start the split just after its right edge. Each glyph cell other than the point's is wider than its step, by (1 − digitAdvance) times the cell width. The half that overhangs on the last running glyph plus the half on the first split glyph together make the overhang term, and a small fixed splitGap goes on top of that. Every horizontal measure is divided by the safe aspect, and heights are scaled by min(1, aspect) so that tall windows shrink the HUD the same way the clock does.

The medal is a sprite cut from an atlas of stacked rows. layoutMedal returns "not shown" for anything outside 1 to medalLabelCount. That lets the renderer pass 0 when the race is not won. Gold is the top row of the image, so the row index counts down from medalLabelCount. Whether the texture rectangle's origin is at the bottom depends on how the rect uniform is read; the render test checks for a golden colour, which guards that. The sprite sits at a fixed point below the banner and is sized from the label's pixel proportions.

Other parts have to change too. The renderer draws the medal with its texture rect and draws the split with a tint uniform from splitTint. The HUD shader therefore needs tinted and tint uniforms. Race state needs the split value, the time it happened, and a way to tell whether it is still showing. A medals header provides medalFor and the label dimensions.

For tests, the overlap check should include the widest split of either sign and the medal quad, using the atlas's combined ink, so none of them collide with the banner or the clock. The render test should confirm green when ahead or level, red when behind, nothing after the display time, and a golden medal when the race is won under the gold time.